The application's run values (base URL, token, email and the rest) live as bare static fields. QML cannot bind to them, and nothing announces a change. They should become one notifying object that the service locator owns, and the test helpers should keep working through it.

Today AppConstants is a bag of static fields. The test backend's reset calls AppConstants::resetToDefaults() and then writes AppConstants::baseURL directly. signIn assigns AppConstants::token and AppConstants::email and reads the token back to seed the store. Nothing signals when these values move, so QML sees a snapshot at best. Every test also leans on process-wide globals.

I am turning AppConstants into a QObject that the locator holds. It gets a setter per value that emits a changed signal only when the value differs, and a create() that hands QML the same instance with C++ ownership. Callers reach it through appConstants(). In this helper, reset becomes appConstants().resetToDefaults() followed by setBaseURL(backend.baseUrl()). signIn goes through setToken and setEmail, and the store is seeded from token(). The rest of the store handling in reset stays as it is. Every other direct use of the statics, in tests and in the app, needs the same rewrite.

One ordering point in reset probably needs a check. It calls backend.reset() first. If the instance lives in the locator and locator().reset() ever runs first, appConstants() must still return a valid object.